The streaming loader finds "its" parser through one per-thread pointer. That pointer is set and then cleared around each parse. If a second load runs on the same thread while another is in progress, the inner load clears the pointer. The outer loader then quietly drops every remaining callback.

Only out-of-memory exceptions are caught in the callbacks. Any other exception unwinds straight through libxml2's C code.

Freeing a finished subtree uses a scratch list that can itself fail to allocate. That leaves the loader's cached state half-cleared.

Loads must be independent of each other, and nothing may escape into the parser.

Today the SAX callbacks locate their Loader through `Of`, which compares the incoming context with `active_->stream_`, where `active_` is a `static thread_local` pointer. `Load` sets `active_ = this` before `xmlParseDocument` and writes `nullptr` afterwards. The pointer is shared by every Loader on the thread, so the scheme assumes only one parse is ever running there.

If a second Loader runs inside the first's parse, its exit nulls `active_`. From then on every outer callback gets `nullptr` from `Of` and does nothing. The document still comes out looking like a normal parse, with rows missing. The state also depends on the thread rather than on the parse.

The context already has a per-parse slot, and `Load` already stores `this` in `context->_private`. So I would read the Loader from `_private` and drop `active_` and its definition entirely. I still need the `stream_ == context` check. When an entity is referenced for the first time, libxml2 parses its content in a context of its own to build a tree, and that context probably inherits `_private` from the document's context. Without the check, callbacks from that entity parse would be taken as document events. After `xmlParseDocument` returns I clear `_private` again, so a later callback on that context cannot reach a finished loader. I considered keeping the global pointer and saving and restoring it around each parse. That would fix nesting, but it keeps the per-thread coupling and still relies on the `stream_` comparison, so it gains nothing.

The callbacks catch only `std::bad_alloc`. Anything else thrown from `StartElement`, `WalkNodes` or `ChargeExpansion` would unwind through libxml2's C frames, which is undefined behaviour. I would widen each handler to `catch (...)`. The handlers do the same thing as before: mark the row failed and fail the load.

`FreeSubtree` is called after a subtree's rows have been walked. It builds a `std::vector` worklist to erase `fkMemo_` and `expandedTexts_` entries before unlinking and freeing the nodes. Growing that vector can throw. If it does, some cache entries are gone and some remain for nodes that are freed anyway, which leaves dangling keys. I would replace the worklist with an in-place pre-order walk. It descends into `children` only for elements, climbs through `parent` until a `next` sibling exists, and stops on returning to `subtreeRoot_`. The climb must never go above the root, and the root's own siblings must not be visited; the condition `node != subtreeRoot_` on the climb handles the first, and the check for `subtreeRoot_` before stepping to `next` handles the second. The erasures themselves do not allocate, so I can mark the function `noexcept`. Its callers, and any other users of `active_`, still need a look in case something else relied on the old pointer.

Tests should pin down several cases:
- A document loaded while another load on the same thread is mid-parse still gets all its rows, and so does the outer one.
- An internal entity referenced for the first time still expands correctly through `OnReference`, and its content is not emitted twice.
- A non-`bad_alloc` exception thrown from inside a callback produces an ordinary failed outcome, not a crash.
- Deep and wide subtrees, including ones with text and comments mixed among elements, are freed completely and leave no stale memo entries.